The workbook-list tests and the workbook reader beside them have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose, so running the formatter over these files would rewrite them. Code that gets edited later would then carry unrelated whitespace churn. The wanted result is that these files already match what the formatter produces. Every test case, string and error message must keep its exact meaning, and no behaviour should change.

The test file builds fake workbook packages. `Package` puts a decoy first sheet and a real second sheet into a map of parts, and a set of table-driven cases checks what `WorkbookListText` makes of each one. Several lines are written wider than the column limit: the `kMain` raw-string namespace constant, the concatenation for `xl/worksheets/sheet2.xml`, the DOCTYPE shared-strings part in the refusal test, and the name of the "a reference to a character XML forbids" case. Other lines are wrapped, but at break points the formatter would not pick. Examples are the `Package(...)` call in `IsReadAsAListOfTheSameRows` and the last case of the cell-writing test, which splits its expected text onto its own line when it fits on the line before. The reader file has the same problems in `PartName`, `RowNumber`, `StartRow`, and the continuation indents of `RelationshipsOf` and `SharedStrings`, where each parameter sits one column short of its opening parenthesis.

I want each line to match the formatter's own output, not some layout I think reads better. Any hand-chosen layout would just be undone the next time someone runs the tool on a file they touch. So I let the formatter decide. Long `=` assignments break after the `=` or after a `+`, and continuation lines align under the start of the right-hand side. A call whose single argument is a long concatenation breaks after `WorkbookListText(` and indents the `Package(` argument beneath it.

The change needing the most care is the expected text in the "escapes, references and CDATA" case. It is written as two adjacent literals, `"...\xE4\xB8\x9C"` and `"A,<raw & kept>\n"`. That split is deliberate: as one literal, the `A` would be read as another hex digit of the `\x9C` escape. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes are the same and the `A` stays a separate character. I must not merge them while rewrapping.

Everything else is whitespace. String contents, case order, the error texts such as "its part xl/worksheets/sheet2.xml is not XML a workbook holds" and "its sheet's row numbers are out of order or out of range", and the conditions in `RowNumber` and `StartRow` all keep their exact tokens. The `||` chain in `RowNumber` only breaks before `number > kMaxRow`, and the early `return` in `StartRow` moves onto its own line without braces. The header's `kTableHeader` array gets aligned columns, which the formatter produces for a braced list that spans several lines. Its contents and order stay the same, so code that indexes it through `kHexColumn` or `kNameColumn` is unaffected.

The header in the same group also gains a declaration for a column's width in a spreadsheet. That is separate work, and I leave its definition and callers out of this note. Here I only make sure the formatting is consistent, so that the next edit to any of these files produces no whitespace churn.

Since no test case changes its input or expectation, there is nothing new to pin down. The existing tests are the check: every case in `WritesEachCellAsASpreadsheetShowsIt`, `RefusesWhatIsNoWorkbookWithAReason`, `RefusesASheetPastTheListsBytes` and `IsReadAsAListOfTheSameRows` should still pass unchanged. Running the formatter again over these files afterwards should leave them untouched.